On a first start, "AutomaticallyEmailBugReport" defaults to on. That suggests bug reports go out automatically, but nothing is ever sent on its own. The option only picks the default button in the bug-report prompt. A fresh install should default it to off, and the first-start test should expect that default.

The defaults table in this test gives each key its registry type and its first-start value as a string. "AutomaticallyEmailBugReport" has "1" there, and the test that checks a first start expects `o.AutomaticallyEmailBugReport` to be true. As I understand it, the option only chooses which button is the default when the bug-report prompt appears. An out-of-box "1" makes sending the preselected answer, which is more than a new user has agreed to. The change I want is the default, not the meaning of the option, so I am not renaming it or dropping it. The entry stays an rdString; only its value goes from "1" to "0". The first-start assertion becomes EXPECT_FALSE, with a short note saying the option only picks the default button.

The real default lives in the user-options code, and that still needs changing to "0" to match. This test pins down two things: a fresh start reads the option as false, and shutdown writes the key with "0". Users who already have the key stored keep their value, because only a missing key takes the default. The neighbouring option, OkToIncludeScreenShotInBugReport, stays "1".